The Windows VST2 test host only loads a plug-in and runs its entry, instance, threading and floating-point checks. It never opens the plug-in's editor. Tarrowin is about to get its first real GUI, and nothing catches an editor that fails to open, talks to the host wrongly, or draws wrongly under wine. I want the host to also exercise the editor when it is given the folder holding the editor's pictures, and to count any failures in the usual total. I also want a way to save a picture of the opened editor to a PNG file, so it can be inspected by eye.

Today main takes a single argument, the plug-in DLL. It rewrites a leading '/' into a Z: path with backslashes, because the build passes Unix paths and wine maps the root to drive Z:. It then loads the library, runs testEntry and the instance tests, and prints checks and failures. Every host callback the plug-in makes goes through recordingHost into hostCalls, which logLock guards. So the recording is already there, but only this file can read it. An editor test needs a second path (the asset folder) and a separate screenshot mode, and neither fits the single positional argument.

I'll move the Z: conversion out into a windowsPath helper inside the anonymous namespace, so the DLL, the asset folder and the PNG target all get the same rewrite. The command line becomes `vst2host <dll> [<asset folder>]` or `vst2host --screenshot <png> <dll>`. The flag is only recognised when argc is at least 4. When it is, I shift argv and argc by two so the remaining parsing stays the same. I'll update the usage text to match.

The editor logic itself goes into a separate editorcheck unit, so this file doesn't grow further. That unit still needs to see which host calls the plug-in made. I'll give it recordedCalls, which copies opcode, index and opt into plain RecordedCall values under the lock, and clearRecordedCalls. Handing out HostCall or the vector itself would leak this file's internals and skip the locking.

Screenshot mode runs right after the entry-point checks, and before testEntry and the rest. It returns 0 or 1 on its own and frees the DLL first. The editor checks run last, only when an asset folder was given, and their failure count is added to failures. They receive checks so they count into the same total.

Edge cases:
- With exactly 3 arguments, "--screenshot" would be read as a DLL path, so the argc >= 4 bound matters.
- An empty asset folder means the editor checks are skipped.
- Paths that already use Windows form pass through unchanged.

I still need to look at editorcheck.h/.cpp, the build rule that passes the asset folder, and Tarrowin's makeEditor now returning a TarrowinGUI. Tests should pin down that a run without a folder behaves as before. With a folder, editor failures should show up in the final count. Screenshot mode should write the file and return nonzero when it can't.